The globals use a camel-case `g` prefix (gCalls, gGame, gFake, gFrameObserver), which is out of step with the rest of the naming style. Rename them to the snake-style `g_` prefix across the game and its tests, with behaviour left unchanged.

In this file, UpdateCounters reads the joypad bits and all key states through the call table gCalls. The table is declared extern in the header and defined constinit in its source file. The same prefix appears on the game state gGame, the frame observer gFrameObserver and the test fake gFake. The rename is purely mechanical: g_calls, g_game, g_frameObserver and g_fake. The extern declaration and the definition have to change together, or the link fails. No alias is kept for the old names, because a half-renamed tree is worse than a build error that points straight at the stragglers.

Nothing else in UpdateCounters changes. The negative-read clamp to zero and the key mapping stay as they are. The existing controller tests, including the one that makes GetJoypadBits return -1, already pin down the behaviour once they use the new names. A clean build of everything that includes the header is the main check. I should still search for any leftover `gCalls` or `gFake` users.